The link health readout misleads. On a slow start, once the first-reply window has passed, it shows "No reply for … — 0 requests timed out". A device that answers, but only after the next poll is due, still shows "OK". Over TCP, requests the device skipped stay pending until they time out. A reply whose header looks like a status reply counts as good data even if its content never decodes, and such replies never appear as drops in the traffic view. I want the status text, counters and traffic lines to reflect what the link is really doing.

Today `LinkMonitor` builds the no-reply text from `timeoutsSinceGood_` alone. The "Waiting for the first reply" branch only covers ages up to three poll periods. Past that, with nothing timed out yet, the user reads "0 requests timed out", which says nothing useful. I will give `NoReplyText` the outstanding count too. It reports timeouts when there are any, otherwise the requests still awaited, and otherwise just the silence. The widest-text list has to pass the new argument. It also needs a "Slow replies" entry, because I am adding that state and it can be as long as any other.

That "Slow replies" state comes from `lastReplyTimeMs_`, which `FrameReceived` already records as the round trip of the matched request. When that exceeds the poll period the device is answering, but behind schedule. Showing "OK · gap" hides that, so the non-stale branch of `Health` should prefer the slow text. `LinkOpened` must reset `lastReplyTimeMs_` to -1. Otherwise a slow round trip from the previous connection would label a fresh one.

For TCP, `FrameReceived` looks up the matching transaction id but leaves older entries in `outstanding_`. I expect the device to answer in order, so anything sent before the matched request and still pending will not be answered. Leaving those entries there inflates the awaited count and later fires spurious timeouts. I will count them in `counters_.Superseded` and erase them along with the match. Serial keeps pairing with the latest request. `ConnectFailed` should also clear `outstanding_`, since nothing sent on a closed connection comes back. Related to this, I am adding `Saturated` for TCP, true once the TCP entries reach `kMaxOutstanding`. The poller can then hold off instead of piling up requests. The call site still needs checking.

The status check in `FrameReceived` only looks at function code and the 0xFE byte. A frame can pass that and still fail to decode, yet `StatusDecoded` marks it good. I will drop `IsStatusReply` from here and rename the hook to `StatusBlockDecoded`. The decoder will call it after the block actually parses. Those callers live elsewhere and need updating. For units the decoder rejects, `ReplyDropped` bumps the drop counter and notes the error. It also adds a traffic line. The decoder has only the unit, not the wire frame, so I pad it the way the traffic window expects: six zero bytes in front for TCP, two zero bytes behind for serial. That way the description code can slice it like a real frame. `DropReason::None` is ignored.

`NextTickChangeMs` only scheduled a stale boundary after a first good reply. Before that, the switch from "Waiting for the first reply" to the no-reply text was never woken. I will base it on `openedMs_` when `lastGoodMs_` is unset. I will schedule it only when that moment is still in the future, so a past boundary cannot cause a busy loop. The rename to `NextChangeMs` means its callers need updating. Separately, `Add` skips everything but counting the line when `lineCapacity_` is zero. A line observer, likely for logging, should still see every line, so I build the line first and hand it over before the capacity check.

Tests should pin several behaviours. A slow start must say "requests awaited", never "0 … timed out". A TCP reply to a later tid must clear earlier entries and count them as superseded. A reply slower than the poll period must read "Slow replies". Reconnecting must clear that state. The stale wake time must fall three periods plus one millisecond after open when there is no good reply yet. `ReplyDropped` must produce padded lines of the right length for each link kind.